When a diagram file starts with one unbroken word longer than any valid first token, the user gets no clear explanation. A caller that only sees the start of the file should be able to report this up front. The report should use the same "expected the tag 'Version4' or the number of blocks" wording and line numbering that a normal read uses.

Read currently takes the first word with the description "the tag 'Version4' or the number of blocks" and branches on it. A caller looking only at the head of the text has no way to say, in that same wording, that the head can't begin a diagram. I'm adding a free function that takes the head as a string_view. It returns an empty string unless the head is optional leading blanks followed by a single token with no blank after it, and that token's CharacterCount exceeds MaxNameChars. If there is a trailing blank, the token is complete and the normal read will deal with it, so this check stays out. I'm moving the description into a shared constant so Read and the new message can't drift apart.

For the line number, I feed the leading blanks to a TokenReader, call ReadString, and take LineNumber. That counts newlines and \r the way a real read would, rather than by my own count, which could differ. Tests should cover an all-blank head, a head with a trailing space, a token of exactly MaxNameChars, a token one character longer, and leading newlines that shift the reported line. Multibyte characters should be counted as characters, not bytes. The callers that pass the head in still need wiring elsewhere.